Before pressing 执行 there is no way to see what a run will do. A user who sets a range, by lines or by value, finds out only afterwards, from the result files, which sources kept nothing and where the kept lines were. We want a 预览 button on the main window. It should list every file in the current folder with how many lines would be kept and the first and last of them, and mark the files that give nothing. Selecting a file should show its first kept line, readable whatever the file's encoding. A preview must write nothing at all.

Today Form1 has one way to act on a folder. Command2 (执行) builds the settings from the fields and calls RunBatch under a RunProgress, and RunBatch writes a result file for every source, including sources where no line is kept. To check a range, the user has to run it for real and then open the results. In the batch code, processFile does everything inline for each file: it checks that the name is valid UTF-16, refuses folders and non-regular files, opens the file, reads its byte-order mark and sizes its buffers. A read-only pass needs those same steps, so I am moving them behind OpenSource and BufferSizeFor, and both the run and a new PreviewBatch can call them. The extraction modes and ranges get shared names too, ExtractMode and LineRanges, so the two passes cannot disagree on what counts as kept.

I considered two other routes. One is running the real batch into a scratch folder and reading the results back, but that writes files and is slow on large folders. The other is a "dry" flag threaded through RunBatch, but that would tangle ResultWriter and the unsynced-results handling into a path that must never touch the disk. A separate PreviewBatch that returns per-file counts and line numbers keeps the promise easy to check. It still takes the progress callback, so a long preview can be cancelled. When it is stopped, Command3_Click simply shows nothing.

On the window, Command3 goes below the frames at the bottom right, and the fixed height grows from 6285 to 6885 twips so the button lies wholly inside it. showFolder enables the button only when the folder holds at least one file. The dialog is parented to the form, opened rather than executed, and deleted on close.

That enabling rule breaks the existing controlsFit test, which demands that every control be enabled. I am changing it so that Command3 must be enabled exactly when Label8 does not read "0", and every other control must still be enabled. Each control must still be visible and fit inside its parent with room for its caption.

The new GUI test should pin down the behaviour a user sees. It uses a folder with a non-ASCII name, 数据, into which it writes three files. e.txt yields nothing in the value range 15 to 25. b.dat is in GBK with a header line. c.txt is UTF-16LE with a BOM. The a.txt row the test expects, "a.txt 1 2 2" with first line "20 y", is not one of the files it writes; it probably comes from makeFolder. The test then checks:
- the summary sentence counts all files and names how many give nothing;
- each row gives the file's kept count and its first and last line numbers;
- e.txt's row is bold, with dashes for its line numbers;
- selecting each row shows that file's first kept line decoded as text, or the "no matching line" note;
- the source folder's contents are unchanged afterwards, and the result folder named in Text4 stays empty.

I am not asserting anything about the order of rows beyond what the folder listing gives, and the expected order follows that.

The batch tests need matching checks. For each extraction case, the preview's KeptLines should equal the number of lines in the real result, and the source's lines at FirstLine and LastLine should match the result's first and last lines. A preview must also leave the folder as it was. In the failure cases, only source-side failures should show up as unreadable in a preview; result-side failures cannot, since a preview never opens a result.